Recalling one input vector with a BAM network or system today takes a hand-written sequence: set each input value, compute, read every output, then read the error. Callers repeat this sequence and can get it wrong, for example with the wrong number of values or a system that holds no pairs yet. I want one call that takes a vector and returns the recalled outputs and the error. It should behave exactly as that sequence does and fail cleanly on bad input.

Right now a caller recalls through TBidirectionalAssociativeMemoryNetwork's SetInputValue for each input, then Compute, then GetOutputValue for each output and GetError. A system routes SetInputValue into its work pattern. Nothing checks the vector length up front. A system with no networks is a trap: Compute would choose no network, and GetOutputValue would then ask for a Compute that has just run. I'll add a free function taking the network by reference and a span of doubles. It returns a small struct with the outputs and the error, which defaults to BAMNoMatchError. It runs exactly the existing public sequence and does not reimplement recall, so it stays bit-identical and covers systems and networks with their own in-links alike.

Both checks run before anything is touched, so a throw leaves the network unchanged: an input count other than InputCount, and a system (found by dynamic_cast) whose NetworkCount is 0. Each raises ENeuroException. The doc comment has to say that the call mutates state the way the sequence does: the input layer, the settled nodes, and a system's BestNetwork and BestError. Tests should compare the call against the manual sequence on stored and unstored pairs. They should also check both error paths and that neither path changes anything.